Each tab builds its own push buttons, line edits and read-only value fields by hand: create the widget, set an object name, bind a caption or text variable, wire the press handler, and compute a width from a character count. The sizing and naming end up slightly different from tab to tab. The tab widgets should be built the same way everywhere, so that widths and object names are consistent and each tab has less boilerplate to maintain.

In Tab4 the read and write buttons are each built in four steps. The code creates a bare QPushButton, sets its object name ("readexit" or "writeexit"), binds its caption to textvariable_read_exit or textvariable_write_exit, and attaches the press handler. buildEntry follows the same pattern: it makes a QLineEdit with the initial text, names it, and sets a fixed width of char_width(entry, 10) + 10. Tab2, Tab5 and Tab8 repeat these steps, each with its own local helper (value_field, entry, choice) or inline code. The shared UI helpers, command_button, entry, named and value_label, now cover these cases. So the right move is to call them everywhere rather than keep a separate copy in each tab.

For Tab4, one command_button call replaces each button's four steps, with this as the parent and the same object name, caption variable and lambda. The entry becomes named(entry(holder, 10, initial), name). I still need to check that the shared entry helper applies the same +10 padding to the 10-character width. Otherwise the field size changes a little. Once both sites use the helpers, char_width is no longer referenced here, so its using-declaration can go. A test should check that the "readexit" and "writeexit" buttons can still be found by object name, show the bound captions, and call readexit and writeexit when pressed. It should also check that each entry keeps its name, its initial text, and a width for 10 characters.